The test sources are not formatted consistently. Some lines run past the column limit, and include blocks and wrapped expressions follow no single style. This file has an over-long EXPECT_EQ in the SOAP interop test. I want it to conform to the project's formatting rules so that automated format checks pass and diffs stay clean.

In the SoapLiteClientUnderstandsMarlioSim test, the EXPECT_EQ comparing the client output against the expected qor_version, regions, region20, userbase_id and upload lines sits on one line with a long string literal. That line goes past the column limit. The other test files have the same kinds of drift: include order, operator placement when wrapping, and brace-list indentation. So this is one formatting pass across the tests and not a single fix. I keep the expected text exactly as it is and only break the call after the first argument, so the literal aligns under the first argument.

I don't split the string literal itself. Keeping it whole makes the expected output easy to read and compare, even though the continuation line is still long. Nothing about behaviour changes here, so there is nothing new for a test to pin down. The existing assertion just has to keep comparing the same string and still pass.